When the unit table changes on disk, the editor reads the file once to decide whether it changed, then reads it again to remember what it saw. The second read can catch a newer file than the one judged. The editor should remember exactly the state it judged.

Today `ChangedSince` only answers yes or no. When the size, time and number match, it returns false without reading. Otherwise it reads the bytes and compares their size and hash. `OnTableChangedOnDisk` then reads the file again and builds `m_noticed` from that second read, so what we record can differ from what we judged. There is a second cost. When only the metadata moved and the hash matches, `m_noticed` keeps the old size and time, so every later notification reads and hashes the whole file again.

I'll give `ChangedSince` an optional `FileIdentity* now` that defaults to null, so other callers are unaffected. It is filled with `known` when the metadata matches, and with the freshly hashed identity when it does not. It stays default, probably "unknown", when `known` is unknown, the file is missing or the read fails.

The caller takes `now` when a change is reported or when `now.known` is set. That refreshes the metadata in the same-bytes case. I'm unsure about one case: after a vanished file, `m_noticed` becomes unknown, and later calls return false. That still needs a look.

Tests should pin `now` in each branch, and check that a metadata-only touch followed by a second check takes the cheap path.